Each pass of a frame currently reports its progress to a percentage range fixed inside the pass itself. The frame renderer cannot arrange its progress bar across its stages. Each caller should choose the span of the bar that a pass reports into, so stages can be moved or resized without touching the passes.

Today RunOcclusionPass and RunVisibilityPass take the view, the beam tree, the polygons or objects, and the job, so their percentages are probably set inside the passes. The parallel-pass test still expects the visibility pass to report above 25 and below 50. I am making the band an explicit argument, a ProgressBand, and the renderer will describe each stage's band in one place. I prefer this to a global offset or to scaling in the job, because the same pass can then be placed differently by the renderer, by the occlusion tool and by tests, without shared state.

Every caller has to pass a band. The passes tests get ProgressBand{0, 25} and {25, 50}, which keeps the earlier numbers. The occlusion tool's Render also passes its optional order argument after the band. The interrupt test should still stop within 25–50 and see the visibility pass return false.